Choosing Solve runs the whole compile inside its own loop and only lets the toolkit yield between steps. The window is therefore driven by a nested event loop for as long as the compile lasts. Every command has to guard itself against being entered from inside that loop, and closing the window mid-run happens deep inside it. Tests also have to count yields to act mid-run. The compile should instead advance one step per turn of the normal event loop, so commands no longer need their own busy checks. Closing mid-run must still end quietly, with no "done" message.

Today `mnuSolve_Click` sets the fill and calls `Carry` on `session_.Compile`. If the session is then in `Mode::Compiling`, it calls `RunCompile`. That function sets the toolkit busy and loops on `session_.AdvanceCompile()` while `Busy()` holds, calling `toolkit_.Yield()` between steps. When the loop ends it clears busy, calls `ShowState` and shows any reply message. Since `Yield` pumps events from inside that call, any menu handler can be reached in the middle of a compile. That is why print, copy, open, save, both exports, booklet, start word and dictionary level each test `Busy()`.

The cause is the nested loop itself. Re-entrancy is spread across every handler. A window close arrives while `mnuSolve_Click` is still on the stack. The tests have to hook `onYield` and count yields, and that couples them to how often the loop yields. I want the compile to return to the main event loop between steps. A `QTimer` with interval 0, owned by the form, does that: each timeout calls one `session_.AdvanceCompile()`. While `Busy()` still holds it just returns. Once it stops holding, it stops the timer, clears busy, calls `ShowState` and shows the reply message if there is one. `mnuSolve_Click` then only sets busy and starts the timer, after checking that `Carry` returned a reply and the session really is compiling. A compile that is declined or finishes at once returns early. I considered a worker thread, but the session draws onto the canvas and is driven from the GUI, so stepping it on the GUI thread is the simpler and more honest fit.

`Compiling()` in the header currently just reads the mode. I want it to mean "a compile is being drawn on screen", so it moves out of line and reports whether the timer is active. `RunCompile` in the header is replaced by the private step function, and the header needs a forward declaration for `QTimer` and the new member.

With no nested loop, a handler can no longer be reached from inside a compile step. I drop the `Busy()` guards from the menu handlers, and the `!Busy()` branches in `mnuStart_Click` and `mnuDictLevel_Click` become unconditional. The booklet handler also loses its `Mode::Closed` check and relies on `WhyNoPuzzle` for the refusal. I still need to confirm that `WhyNoPuzzle` covers the closed case. Menu events are still processed between timer ticks, so I also need to check that the commands are disabled while the session is compiling, probably through `ShowState` or `SetCommandsEnabled` together with `toolkit_.SetBusy(true)`. Otherwise a user could start a second compile or a save mid-run.

The edge case I care most about is closing or pressing the view button mid-run. The session should leave `Mode::Compiling`, probably through its stop or exit path. The next tick then sees `Busy()` false, stops the timer and clears busy. The reply message should be empty then, so no "done" appears. Because the timer is parented to the form, destroying the window takes it along. The comment on the stop records the cases it covers: done, given up, stopped with the view button, or stopped by Exit.

The tests need reshaping. Instead of `onYield`, they call a helper that spins until the compile finishes, taking a per-step callback. The close-mid-run test closes at some step and expects no messages and an invisible window. Tests that only need a compiled puzzle use a helper that returns a window after the compile completes. The save round-trip test calls `mnuSolve_Click` and then finishes the compile explicitly. The tests should pin down three things: the caption and menus after a completed compile, silence when the window closes mid-run, and that saving or exporting only happens once the compile has finished.